When a file fails to open, the message text (the message, plus the detail after a blank line) is built by identical helpers in the comparison code and the editor session. The two copies can drift apart. Any open-failure text, whether opening or comparing, should come from one place so users always see the same wording.

Today ComparisonState has its own loadFailureText in its anonymous namespace. It returns result.message alone when result.detail is empty, and otherwise the message, a blank line, and the detail. EditorSession carries an identical copy. I don't want to keep them in step by hand, so I'm moving the joining onto document::LoadResult as a text() method returning UTF-8. Both callers then just wrap it in fromUtf8. I put it on the document side rather than in a shared app helper because the document layer already owns the message and detail. Its other users probably want the same text as well.

ComparisonState still passes the result through cannotCompareText, so the heading "Cannot compare with %1:" and the file name stay as they are. What needs a test is LoadResult::text(): with an empty detail it returns the bare message, and otherwise the message, "\n\n", and the detail. That keeps the compare message unchanged.